The gtest fixture names in the sound and input tests are named each after its own idea. DiskAudio, DeviceComesAndGoes, KeyboardInput and GlyphSetTest share no pattern, so filtering or reading test output by module is awkward. I want the disk-audio playback fixture in this file renamed so that it groups with the other sound tests and starts with its module. The tests themselves must keep their behaviour.

This file has one fixture, DiskAudio. It plays through the library's sound module with the mixer writing to a file, and `open(delayMs)` sets SDL_DISKAUDIODELAY when the delay is not empty. Three tests use it: SoundsAreAtTheirLevelFromTheFirstSample, OneBeepPutsItsPitchIntoTheMix and TheSongLoops. Nothing is wrong with what they check. The trouble is that the name "DiskAudio" says which driver is used, not which module is under test. The device test in the sound module is being renamed to SoundDevice, and the keyboard fixture to InputKeyboard. Renaming this fixture to SoundDisk puts the module first, so a filter like `Sound*` picks up both sound fixtures together.

This is purely a rename. The class name and each TEST_F's first argument change, and nothing else does: the bodies, the comments and the `open("")` and `open("0")` calls stay as they are. Because gtest builds test names from the fixture name, I should probably check whether any CI filter, ctest label or script still refers to `DiskAudio.*` and update it. No new test is needed. The check is that the suite builds and the three tests still run and pass under their new SoundDisk names.